When a JPEG's entropy-coded data contains a stray marker code that the header filter does not keep (for example FF9F after a scan has started), cleaning the file drops far more than that one marker. The restart marker after it, and the stuffed bytes and restarts that follow, are treated as leftover payload of the dropped segment and go too, which damages the picture. Only the stray marker itself should be dropped and logged. Everything else in the scan should stay.

FilterSegments walks the segment list and sets previousDropped when it drops a segment. On the next segment, pieceOfDropped is true if the previous one was dropped and the code is one IsEntropyPiece recognises: FF00, FF01 or FFD0–FFD7. Those are then dropped as well. Before the first scan this is right, because an ICC profile or similar payload often contains FF 00, and such pieces belong to the segment that was removed. Inside the scan the same rule misfires. A stray FF9F is dropped, the FFD0 after it counts as a piece of it, and that drop probably sets previousDropped again, so the following FF00 and FFD1 go the same way and the whole tail of the scan is lost.

The rule should only apply in front of the first scan. I'll keep an inScan flag that turns on once a kept segment has the start-of-scan code, and I'll add !inScan to the pieceOfDropped condition. I considered narrowing IsEntropyPiece or resetting previousDropped only for restart markers. Both would still treat the scan's own stuffed bytes as debris. The scan/header distinction is the real boundary, so the flag is the cleaner fix. It only turns on when the start-of-scan segment itself is kept, and it never turns off for later scans. The comment above IsEntropyPiece needs rewording to say where the rule applies.

The existing test that drops pieces of a dropped segment but keeps those of a scan must still pass. A new test should place FF9F between FF00 and FFD0 inside a scan. It should expect the log to mention only FF9F, and expect FFD0, FF00 and FFD1 with their data to survive, followed by FFD9.